When a recording is paused partway through, the clustering step finds two lag lines for it and treats it as two parts. Music that repeats its beats, such as loops or a song shared by two events, can produce the same two-line pattern, so recordings that were never paused get split and placed wrongly. A pause should be accepted only when the evidence fits it: every stretch that agrees with neither line should count against the split. This should hold up on a harsher benchmark set with more low-SNR audio, fast clocks, shared songs, loops, pauses and encoded files.

Right now the pause branch in ClusterWalk builds two PartLines, `mine` from alongLine(r) and `theirs` from the other part's lag and drift. It then calls oneDrift with the two agreement ranges and takes the split. The only thing it weighs is the stretches that agreed on each line. The accepted stretches that matched no line never reach this code. judge sorts points into agreeing and not, and the rest are dropped. So I first need to carry them through: an offLine list of (member second, lag) on OverlapFit, filled in judge from points that are accepted but do not agree, and copied into PairRefinement by readAlong.

With that list I can test the pause itself. In a real pause, each part's stray stretches on its own side of the cut should still peak on one of the two lines. If a stretch on its own side peaks on neither, that points to music repeating. I put the cut at the midpoint of earlierTo and laterFrom. I check each part only on its own side, with an unbounded far end. On the other side, a part's stretches can legitimately lock onto repeats of the other part's sound, so checking them there would reject real pauses. Which side belongs to which part follows otherLater. If either part fails the check, the candidate is skipped.

Tolerance is the edge case that matters. A long stretch reports the lag of its loudest part, so it can sit off the line by up to half the drift across kDriftWindowSeconds. The slack is therefore 0.002 seconds plus half the larger of the two lines' drift times that window. A stretch exactly on the cut falls within both parts' inclusive ranges, which is fine. Tests should pin down both outcomes. A paused recording whose stray stretches fall on the other line must still be split. A looped one with stretches on neither line must not be. I will also add a "harsh" preset to the simulator and benchmark to exercise this.